A watch or GPX record can hold several tracks, but the report command gives no way to pick one. A file with a morning walk and an afternoon walk cannot be reported track by track. I want a `--track N` option that counts tracks from 1 and reports only that track, with track 1 as the default. A malformed value such as 0, "1x" or an empty string should be a usage error that names `--track`. A number the record does not have should make that run fail with a clear message.

The importer is moving from one flat list of points per ActivityRecord to a list of tracks, each with its own points. ActivitySplit is gaining an optional track index alongside the kind, kilometre step and official distance. The report front end therefore needs a way to choose a track, and parsing has to split two kinds of fault. A value that is not a positive whole number is a command-line problem, so ParseArgs returns UsageError with "--track" in the message. A well-formed number beyond the record's tracks can only be found once the file is read, so report::Run should refuse the record: status 1 and the Japanese "トラック 3 はありません" on the error sink, not a usage error.

I number tracks from 1 because that is how a user counts them. Zero is a usage error rather than an alias for the first track. Trailing junk like "1x" and an empty value must be rejected too, not read by a lenient integer parse. Without the option, behaviour should match choosing track 1.

The test writes a small GPX with two single-segment tracks on the equator, each running ten minutes. One spans 0.01 degrees of longitude and the other 0.02, so their great-circle lengths come out near 1.112 and 2.224 km. The listing with no option and with "2" should show those figures on the output sink, and "3" should fail with the refusal on the error sink. A table of cases fits well, with SCOPED_TRACE naming each value, including the absent one. The importer tests are already updated against the new tracks layout and the degree fields, and the great-circle test is removed.